When the player fails to start a title, it often just ends with no message at all, and nothing tells the caller why. This happens when the game data can't be located, when kuzo.kpb is missing or unreadable, when its version is newer than the player supports, when it can't be parsed, or when there is no start page. I'd like the project startup to record a one-line, human-readable reason for each way it can end the player, so the host can report it. That would make failed launches diagnosable rather than silent.

Right now TProject::Create bails out through several paths, and most of them leave no trace. If locateGameData returns false it just returns. LoadProjectFile returns false when ReadFile throws (the comment says the player ends without a message), when the version exceeds kProjectVersionMax, and when parsing throws. The catch blocks in both functions swallow the exception and drop its text. Only the empty-file and missing-start-page paths show a warning box, and even those produce nothing a host could log.

I'll give TProject a failure_ string with a const accessor, FailureReason, that is empty after a good start. Then I'll set it at every exit point. The parsing catch and the catch in Create will bind the exception and append e.what(), so the parser's message gets through. The version case uses Format to include the version that was found and the highest one supported. I'm recording a string instead of changing return types or throwing, because Create is void and already signals the end through host.terminateRequested. The existing ShowWarning calls and the silent return on a missing file stay as they are. The reason is only extra information. Note that the LoadProjectFile failures return from Create without setting terminateRequested, so the host has to check FailureReason itself and not rely on that flag.

The host side, probably where the player ends, still needs a look to decide how and where the reason is printed. The comment promises UTF-8, and e.what() may carry CP932 text the way the dump-vars path converts it, so that needs checking. Tests should cover each failure path: one with a missing file, one with an oversize version, one with a truncated file, and one with no start page, each asserting a non-empty, specific reason. A good start should leave the reason empty.